The animated clip in the loader dialog does not fit the dialog's look. Its background is the classic face colour, so on a dark palette it shows as a light square instead of letting the dialog show through. On a high-density screen it also looks soft, because the 32 × 32 drawing is just stretched. The background of each frame should be transparent, with only the figure drawn, in its own colours. At scale 2 the control should draw a sharp double-resolution figure and still take up the same 32 × 32 space in the layout.

The animation control's `Open` takes the clip, its frame rate and what is probably a scale factor, and it splits the strip into eight 32 × 32 frames. As far as I can tell, the frames are drawn as opaque pixmaps, so the clip's face-coloured background is baked into every frame. That is fine on the default light palette and wrong on any other. At a scale above 1 I probably get either a 1× pixmap stretched by the painter or a larger control, and I want neither.

For transparency I treat the colour of the clip's top-left pixel as the background and give each frame a mask that hides it, the way a transparent animation control behaves on Windows. Swapping that colour for the palette's Window colour looks like the simpler route, but it goes stale when the palette changes and does not work on a textured background. The mask follows whatever sits behind the control. One edge case: a figure pixel that happens to match the background colour also turns transparent. I accept that for these clips. For scale 2 I enlarge each frame with nearest-neighbour scaling so the pixel art stays crisp, mask it, and set the device pixel ratio to 2. The control's size stays 32 × 32 logical pixels, and at scale 1 the ratio stays 1.0.

The test needs `QBitmap` so it can look at the mask. It puts the control in a dialog with a dark Window colour and grabs the dialog. The corner must show the dark colour, and every pixel in the first 32 × 32 frame that differs from the clip's corner colour must show its original colour, with at least one such pixel present. It then reopens at scale 2 and checks for eight frames, the first of 64 × 64 at ratio 2.0, a control still sized 32 × 32, and a first-frame mask that is not null.